Declarations across the sources wrap at different widths. Some long signatures, such as the list overload of saveTextFile, are broken onto a second line even though they would fit within the wider line limit the project now uses. The layout should be uniform so that diffs and reviews stay readable.

The header declares two saveTextFile overloads. The QString one sits on a single line. The QStringList one splits its parameters after the encoding argument, apparently because of an older, narrower column limit. The same pattern turns up elsewhere: gridLoadSql, topicParamValue, filesListGet, addAliases and aliasDeclarations all break early. Trailing comments in FunctionRow are padded to a shared column, and a test table packs several pairs per row. This is consistent with the formatter settings having been widened or changed, with the sources not yet reflowed to match.

The change here is purely whitespace. I am joining the overload onto one line with the same parameters and the same default for error, so there is no semantic change and nothing to test beyond an unchanged build. I am not hand-tuning this header apart from the others. The whole tree should be reformatted in one pass with the formatter, so the other files are probably reflowed the same way. Later formatting checks should then report nothing.